Users can construct the intersection points of a line with a circle, and of two circles, but not of a line with an ellipse. A "line 1, ellipse 1 intersection" tool is wanted. It should give the two common points in the line's direction of travel, or a single point when the line touches the ellipse, so that ellipse constructions work like the circle ones.

The header declares the relation classes for intersection points. TParentLineCircle2Kouten and TParentCircles2Kouten each pair a relation with a class object that names the figure type, orders the parents and sets the parent rules. I'll follow the line–circle pattern closely. The new relation inherits its constructors from TParentCurves2Kouten and overrides intersection. Its class object reports FIG_koutenLineEllipse and creates the relation. It sorts the line-like parent ahead of the other, whatever order the user picked them in, and requires exactly one line-like shape and one ellipse. pointCount stays 2, as for line–circle.

For the maths, I scale coordinates by the semi-axes so the ellipse becomes the unit circle, then solve a quadratic in t along the line from the foot of the perpendicular. I have to handle flat or non-finite semi-axes, which should reject. I also have to handle tangency: when h is within kTol I return a single point at index 1 only, and when the discriminant is negative but the line misses the ellipse by no more than kTol it still counts as touching. Tests should pin down the catalog row's id, toolbar text and menu keys, and the enum count, which grows with this and the other new constructions.